The chart can only draw the designed instrument's series. Now that more instruments can be added alongside it, their readings never appear on the chart, so the user cannot compare instruments. The other instruments' series should be drawn in their own colours next to the designed one, with a way to tell them apart when there is more than one. The automatic axis scales should include every shown series. Redrawing should not swamp a slow machine when many instruments update at once.

Today ChartPanel knows a single series. It holds m_series and the plottable m_series1, and autoScale reads only m_series. If that series is empty it returns early. Otherwise the left axis is padded by 2% of the span, or by 0.5 when the span is flat. The bottom axis runs from the first x to maxX, and gets a one-minute span when the two are equal. requestRedraw starts m_redrawTimer at whatever interval it already has, and flushRedraw replots with rpQueuedRefresh. Nothing else can be plotted. The main window is gaining an instruments panel and a map from Channel to SeriesPlottable, so it needs a way to put further series on the chart and take them off.

I plan to add three calls to ChartPanel. addSeries builds a SeriesPlottable on the same axes and copies Series1's gap threshold so gaps look the same on every line. removeSeries drops it from m_more and from the plot. setSeriesLook sets the pen colour, the name and visibility. The panel keeps the extra plottables in a vector, m_more, instead of looking through the plot's plottables. That way Series1 and any other plottables the plot holds stay out of the set. Colour and name stay with the caller, the main window, which knows each channel's look. SeriesPlottable needs a series() accessor so autoScale can read the data behind each line. The legend is shown only while m_more is non-empty, so with just the designed instrument the chart looks as before. Because removeSeries checks for membership first, a plottable the panel never added is left alone.

autoScale now gathers the designed series when it is non-empty, plus every extra plottable that is visible and non-empty. Hidden instruments therefore do not stretch the axes. An empty designed series no longer stops scaling when other instruments have data. Y limits take the min and max over each series' yRange, and x limits take the min of x(0) and the max of maxX. The existing pad and one-minute fallback then apply to the combined range. Skipping empty series matters because x(0) on an empty series would be invalid. When nothing qualifies the function still returns without touching the axes, as before.

Redraw cost grows with instruments. A fixed timer interval could spend most of the UI thread drawing, so I time each replot with QElapsedTimer into m_lastReplotMs. The next timer start uses the larger of 33 ms and twenty times the last replot time. That caps redraws near 30 a second and keeps drawing to about a twentieth of wall time. The timing is taken only when a replot actually runs, since the hidden-chart path returns before it. One caveat: with rpQueuedRefresh the measured time may cover only part of the work. That is probably acceptable as a throttle signal, but worth a look.

The header needs the vector include and the new members. The main window has to create and remove plottables as channels come and go, update the look when a channel's colour, name or shown state changes, and call requestRedraw on other channels' readings. I still need to check how QCustomPlot's removePlottable treats ownership so the pointers kept in the main window's map do not dangle.

Tests should check four things. With two series at different ranges, automatic scaling covers both. Hiding one series shrinks the scale back. The legend shows only while an extra series exists and hides after it is removed. Removing a plottable the panel did not add does nothing. A check that the redraw interval never drops below 33 ms would also help.